The ATL generation checks class names for clashes before it writes anything, but it does not check file names that Windows will refuse. A class whose Name is CON, AUX or COM1, or an icon whose file name is invalid, is only found out when writing fails or produces broken output. The ATL generator should refuse these names up front with one clear error line each, as the C++ generator now does.

Today CAtlGenerationManager::CheckGeneratedNames collects the generated class names, including the main dialog's COM wrapper when there is a GUI, runs CheckGeneratedClassNameClashes on them, and runs the type-library name check on the names CollectAtlTypeLibraryNames gives. Nothing asks whether Windows will accept those names as file names. The shared checks now include CheckDeviceFileNames for generated names and CheckIconFileNames for the project's icon library, and the C++ manager already calls both. I'll call them here too, after the clash check has already run on the same list, and keep the results in ok so that every refusal still reports its own line.

The ATL side also writes registry scripts named after the class's plain Name, and after Name plus its cardinality suffix for a collection. The collected list may not cover these, so I walk the classes with WalkGeneratedClasses and add both names before the device check. The registry entries go in only after the clash check, so they cannot cause false duplicate reports. For icons I pass false for copiesMainDialogIcon, since my understanding is that ATL doesn't copy the main dialog's icon into res; that still needs confirming. Tests should cover a class named "aux" and a collection whose Name plus suffix is still fine, an icon file ending in a dot, and that several faults each produce their own error line.